Pictures in HEIF containers (HEIC, AVIF) and camera RAW files do not load today. They are either not recognised or fall through to the generic raster path, which usually cannot read them. These are the formats phones and cameras produce, so users expect them to open like JPEGs: decoded to fit the display size, with orientation and colour handled. Their natural size should also be reported, so layout works before decoding.

Today loadFile and readFileNaturalSize both sniff the first bytes with sniffPictureFormat. They branch on "wmf" and "jpeg" and hand everything else to loadRasterPicture or the generic size path. HEIF files have an ISO media "ftyp" box, and many RAW files share the TIFF header, so neither is routed anywhere useful. I want dedicated HEIF and RAW sources, with loaders that take the same maxDecodeSize and quality arguments as the JPEG path and size readers that work from the open file. Content sniffing can classify HEIF brands, Canon CR3's "crx " brand, and the Olympus, Panasonic and Fujifilm signatures. A TIFF-shaped DNG, CR2 or NEF, though, looks exactly like a plain TIFF. For those alone I fall back on the file ending. That is why both call sites switch to a new pictureFormatOf(head, path) instead of sniffPictureFormat, which stays content-only.

The edge cases are worth keeping straight. A real TIFF with an ordinary ending must still reach the raster loader. A RAW file misnamed as .tif stays TIFF. The ending match must ignore case. In the size path I put heif and raw ahead of the jpeg branch, but that order doesn't matter because the formats never overlap. A test should check that pictureFormatOf returns "raw" for a TIFF header named .NEF and that the same header named .tif keeps the sniffed result. It should also check that heic and avif brands map to "heif" whatever the file is called. The documented format list needs updating to match.